Validating an output expression runs many random trials, and each one draws a raw output, builds decimals from it, evaluates the expression and compares the result's JSON text against every earlier trial's. Most expressions just pass the raw output through unchanged. For those, the trials do a lot of work to learn things that could be read straight from the draws. This makes validation slow on large vectors. Pass-through expressions should be checked faster and should give exactly the same verdicts. The slow, general route should stay available so the two can be compared.

Today validate_output_expression builds an OutputShape and loops over kTrials. Each trial calls random_task_output, then compile_output, then check_against_parent, and finally puts duplicate_key of the result into a set. For a scalar or vector shape, the raw output is a uniform_f64 draw turned into a Decimal. If the expression passes that raw output through, every trial pays for decimal conversion, evaluation and JSON keying, even though the answer depends only on the doubles drawn. The fix is to keep the draws as doubles and convert to decimals only where a rule such as the CV15 sum window or uniqueness truly depends on their decimal reading. I would rather do that than cache decimals per trial.

In the header I turn the drawing into templates. draw_scores fills n values over [0.01, 1) and divides them by their sum. draw_scalar draws one value over [0.01, 0.99). random_scores is then defined as those doubles read as decimals, so both routes see identical numbers. output_trials takes a TrialShape (scalar, or a vector with n ≥ 1) and a ScoreDraw callback, and covers CV10 to CV17. Its `general` flag sends it back to evaluating every trial, through general_trials, which is the old loop with the draw made a parameter. Shapes that are neither a scalar nor a nonempty vector stay on general_trials. The distribution checks get a matching `general` parameter that defaults to false. Duplicates need care: two different doubles can print as the same decimal, so uniqueness has to follow the decimal text and not the bits.

Tests should run both routes on the same seeded or fixed draws and require the same first failure. They should cover random vectors, including large n; a missing or mismatched parent length (CV13, CV14, CV16); repeated draws (CV11); a single score of 1.0; first values that creep by a few ULPs, which probe decimal collisions; sums just inside and just outside the window (CV15); and scores outside 0 to 1.